The tests hardcode "/tmp" whenever they make scratch files or capture stderr. On a machine where /tmp is missing, read-only, or not the configured temp location (TMPDIR set elsewhere), they fail or write to the wrong place. Scratch files should go in the system's configured temporary directory.

Right now stderr_of builds a char array "/tmp/md_stderr_XXXXXX" and hands it to mkstemp, so the stderr capture always lands in /tmp, whatever the environment says. I want the directory to come from std::filesystem::temp_directory_path(), which honours TMPDIR. Then I append the same "md_stderr_XXXXXX" template name. mkstemp needs a writable, NUL-terminated buffer, so I keep the path in a std::string and pass &path[0]. A non-empty std::string has contiguous, terminated storage, so mkstemp can fill in the Xs in place. The later unlink then takes path.c_str(). This helper works at the fd level because the child of a death test cannot use gtest's own stderr capture, so I leave that mechanism alone.

The other test files that hardcode "/tmp" (stats, user map, otp, pki, xml, e2e) need the same treatment with mkstemp and mkdtemp. Where a test makes a directory and removes it itself, a shared temp-directory helper is probably cleaner. Here a single mkstemp file is enough. To check the fix, run the suite with TMPDIR pointing at another writable directory and confirm the stderr_of callers still get their expected text.